Turning on the switch that forces "no GL" must only stop new contexts from being made. If a context already exists, it has to stay usable for the code holding it. Once the switch is turned off, starts should be answered from that context again. Today nothing pins this down, so a context could be torn down or lost by mistake.

The tests here already cover a start from another thread being refused without changing anything, and a start with no context answering with a reason. Nothing checks how Platform::SetForceNoGl behaves when a context was already made. The intended meaning is that the switch forbids new contexts and takes none away. A forced start should report started as false with a non-empty reason. Meanwhile Platform::Gl::IsStarted and Platform::Gl::Query should still see the existing context. I still need to check whether Start with the switch on returns early or tears down state. If it tears down state, the switch check has to move ahead of anything that touches the held context.

The test should start a context first, then turn the switch on and call Start, then turn the switch off right away. Turning it off before any assertion matters, so a failing check cannot leave the switch set for later tests. It then asserts that the forced start failed with a reason, that the context is still started and queryable, and that a plain Start succeeds again from the same context.